gwsync can only host the calendar/contacts plug-in, so EMAIL requests have no mail plug-in to answer them. Users need a way to pick which plug-in (pimsync or mailsync) a run hosts, defaulting sensibly from the request type. They also need a way to answer mailsync's folder-name dialog with a chosen name, so mail syncs can be exercised from the command line.

Today the options header has nothing that names a plug-in. The portable build wires only the calendar factory and pimsync.dll, so every request goes to pimsync whatever its data type. I am adding a PluginKind enum with pimsync and mailsync to the header, plus an optional plugin field in Options. When the field is empty, the requests' data types decide: mailsync for EMAIL, pimsync otherwise. I prefer an optional over a default value because an explicit --plugin must be told apart from "no choice", for example --plugin mailsync with APT. ParsePluginName accepts either name in any case and raises UsageError for anything else, like the existing code parsers. folderName is an optional string too, because an empty name is a valid answer and is not the same as pressing OK on the proposed name.

Other parts have to follow: the usage text, the site factories, which now receive the chosen plug-in, and the COM site, which must refuse mailsync because it has no server. Tests should pin down case-insensitive names, the unknown-name message, missing values, an empty folder name, and a folder name that looks like an option.